On a device used by more than one user, importing one user's lists wipes out data that belongs to someone else. A locale list deletes every locale it does not name, including locales only another user holds. A favourite folder list deletes other users' folders and the user's folders in other locales. An assignment list removes other users' favourites, and sometimes the user's own unsent ones too. Each list should affect only the current user's rows, and a favourite made on the device but not yet sent should never be lost. These lists should fail when there is no current user.

Today every list import ends with the same mirror step, `deleteUnlisted`. It fetches the rows of the kind whose `cmsID` is not among the listed ids and deletes them. The only protection is that rows without a server id never match `Predicate::notIn`. The existing locale test even pins this down under the name "LocaleListReplacesLocalesOfEveryUser": bob's French locale vanishes when alice's list arrives. Nothing limits the fetch to a user or a locale, so on a shared device each import removes the other user's data. It comes back on that user's next sync, but their unsent work in rows that already have a server id is lost in between.

The fix is to give the mirror a scope. I want `deleteUnlisted` to take a predicate that is combined with the `notIn` condition, and `importList` to take the mirror as a parameter. The default stays a plain deletion with an always-true scope, so the lists that are shared by everyone keep their current behaviour. I could special-case each import inline, but passing the mirror in keeps the order of rows, then mirror, then save in one place. The per-user lists then supply their own mirror. These are locales, favourite folders and folder assignments. With no current user they return false and change nothing, as the header will now say.

Locales cannot simply be deleted within the scope, because a locale can be shared. The mirror should only take the current user out of each unlisted locale they hold, and delete the locale once no user holds it any more. The test sets up three cases. Italian is shared by alice and bob, so it survives with only bob. Dutch is alice's alone, so it goes. French is bob's only, so it is not touched.

Folders are scoped to the current user and the current locale. A folder that drops off the list can still hold an assignment made here and not yet sent, and deleting the folder would throw that favourite away. Such a folder should instead lose its server id and become unsynced, so the favourite sync creates it again and sends the assignment into it. Its already-synced assignments went with the folder on the server, so they go here too. A relation counts as unsent when it is not `synced` and not `pretendDeletion`. The same rule fixes the assignment mirror. A relation that was removed and added back keeps its server id but is unsynced, and today the mirror deletes it because it has an id. Under the new rule it should survive an empty list with its id 72 intact.

The assignment mirror also has to be limited to the current user's file states. Otherwise alice's list removes bob's assignment 81 on the same file.

The tests need to cover all of this. In the folder test, bob's folder 12 and alice's English folder 13 must remain while her folder 14 in the current locale goes, and the unsent folder stays. A small helper to make synced folders keeps that setup readable. Two users importing in turn must each keep their folders. A dropped folder with an unsent assignment must end up with no server id, unsynced, holding only that relation. The relation probably reads its folder id as -1 once the folder has no server id, which is worth checking. Without unsent assignments the folder and its relations go. For assignments, the revived relation must stay, and bob's assignment must survive alice's re-import.